A second command-line tool, orlinde-render, needs the same password handling that orlinde-scan already has. That means reading a protected report's password from the first line of a --password-file, or asking for it on the terminal. It also needs the same guarantee that the process-wide load-error and password hooks are put back even when loading throws. Today that logic lives privately inside the scan tool, so the render tool would have to copy it. The behaviour should be shared so both tools act the same and stay that way.

Right now the scan tool defines two private helpers in its anonymous area. HookScope swaps frxLoadErrorReporter() and frxPasswordPrompt() with std::exchange in its constructor and restores the old values in its destructor, so a throwing load still leaves the globals as they were. It is non-copyable. readPasswordFile opens the path, reports "cannot read the password file %1: %2" through the error pointer on failure, and otherwise returns the first line with any trailing \n or \r chopped, decoded as UTF-8. RunOrlindeScan calls readPasswordFile when PasswordFile is set, then builds a HookScope with a lambda that collects load errors and a prompt that prefers the file password and asks at most once per file.

The new render tool wants exactly this: --password-file, a terminal prompt, and hooks restored on exceptions. I will move both pieces into a shared report/ToolPasswords header, as TReportHookScope and ReadPasswordFile, rather than copy them. Two copies of the line-ending trimming and the RAII restore would drift. In the scan tool the change is just the include, the two renamed uses, and deleting the local definitions. The call shapes stay the same: the constructor takes a reporter and a prompt, and the reader takes a path and an error pointer and returns an optional. The scan code needs no other change. The QFile include may no longer be needed here, which is worth a check.

The behaviour to keep when moving it: only the first line is read, CR and LF are both stripped repeatedly, a missing file yields the error text and a usage exit, and both hooks are restored in the destructor, including when a load throws. Existing scan tests for password files should keep passing unchanged. A focused test of the shared scope restoring prior hooks after an exception would pin the guarantee down for both tools.